In the main window, pressing Enter acts only when the folder list has the focus, where it opens the chosen folder. When a push button has the focus, Enter does nothing, and F1 does nothing anywhere. Keyboard users expect Enter to press the focused button, and F1 to open the About box wherever the focus is. Nothing should act as a hidden default button.

Today the window's WM_COMMAND handling catches the IDOK and IDCANCEL that the dialog manager passes on. For IDOK it checks only whether GetFocus() is dirList_ and, if so, calls OpenChosenFolder. Any other control with the focus gets nothing. No WM_HELP case exists, so F1 falls through to DefWindowProcW. I want the decision itself to be a small pure function, MainWindowKey(WindowKey, FocusedControl) returning a KeyVerdict, so it can be tested without a window. Enter on a push button gives PressFocusedButton. Enter on any other control gives Pass, since there is no default button. Help gives OpenAbout whatever has the focus, and any other key gives Pass.

In the window, I route IDOK to a new OnEnter. It keeps the folder-list behaviour, then looks up the focused control through built_.ByWindow and presses it if it is a button. WM_HELP comes up from whichever control has the focus, so that case asks the function and shows the About box. The table test pins down five combinations, above all that Enter on a non-button does not act.